The word-sheet output talks to the word processor the way one would drive an external automation server. It looks up "Word.Application" by program identifier and sets and calls members by dotted string paths with explicitly typed variants. Our word processor is our own code, so this layer adds nothing. A misspelt member only fails at run time, and value-type details such as ANSI versus wide text leak into the sheet code. Tests also have to register a fake component under the identifier. I want the sheet to drive the word processor through ordinary typed operations, with the same document coming out and the same error messages.

Today wordSheet asks platform::automation::createObject for kWordProgramId and gets back an Object. It then issues string-addressed operations: "documents.add", "ActiveDocument.PageSetup.Orientation" set to Int32 0 or 1, "selection.font.size" as a by-reference Int32, bold and italic as booleans, and "selection.font.Name" and "selection.typetext" for every line. The standard font name goes in as ANSI text and everything else as wide text. At the end it sets "visible" and releases the object. On the receiving side the application object has to parse these paths. That means FontObject, the case-insensitive name matching, the type-mismatch and argument-count checks, and the notion of a member used the wrong way. All of that exists only to decode what our own sheet encoded.

I'd replace this with an abstract word-processor interface. It has one virtual member per operation the sheet actually uses: documentsAdd, setOrientation taking a PageOrientation enum, setFontSize with a plain int, setFontBold, setFontItalic, setFontName, typeText, typeParagraph and setVisible. The sheet holds a std::unique_ptr to it, obtained from startWordApplication, and calls reset() where it used to call release(). I could keep the Variant API and just be careful, but the typing checks would still run only at run time. A compiler-checked interface removes the whole dispatch layer in the word application and lets a test substitute a recorder directly. Because the header gains <functional>, startWordApplication is probably a replaceable factory around createWordApplication, which now throws platform::Error instead of an automation error. I still need to check how the test installs its recorder.

Some details have to survive the move. The catch(...) around startup still turns any failure into wordNotFoundText. The DocumentFolderError thrown from setVisible must still be turned into platform::Error with documentFolderText. The orientation mapping must keep Portrait as 0 and Landscape as 1, because the recorder prints int(orientation). The ANSI/wide distinction goes away, so kStandardFontName becomes QString::fromLatin1. The formB split stays: the label is typed in the standard font and the rest in the line's own font, with no space between. The by-reference flag on the size disappears entirely.

Beyond this file, the header loses kWordProgramId, the application object drops its Dispatch classes, and the recording test derives from the new interface instead of Dispatch. The test should pin down the exact sequence and values: documents.add first, orientation, size, bold and italic, then the per-line name, text and paragraph calls, with the label and the rest separated for formB lines. It should also check that record.alive returns to zero after the run and that the not-found message appears when startup throws.